The GIF round-trip test for picconv only converts photos that start out as our own BMP output. This leaves untested the commonest real case: someone runs picconv with no options on a PNG photo made by another tool. That plain conversion should also be covered. The resulting GIF, read back through Pillow, must show the same pixels we decode.

The test PhotosBecomeGIFsThatOtherReadersShowAsWeDo writes a sample photo to photo.bmp. For each entry in its options list it runs VELTRANO_PICCONV with that option string, then the BMP, then out.gif. It then has Pillow count the colours and dump the pixels for comparison. Every run starts from our own BMP. A PNG written by Pillow goes through a different reader path, probably with a different pixel format or alpha, and nothing exercises that path today.

I will have Pillow convert photo.bmp into photo.png inside the temp dir, using RunPython with a three-line open-and-save script, and assert that it exits 0. Rather than write a separate loop, I make the PNG path the first entry of the options list. In the loop, that entry is run as a plain "picconv photo.png out.gif" with no options. The other entries keep running as option plus BMP. This way the PNG case gets the same Pillow check as every other case, and SCOPED_TRACE names it by its path. The comparison step itself does not change, so the PNG run must match Pillow just as the BMP runs must.